The precisions table in the CoarseDestinationTest test, which puts each entry on its own line, does not match the project's automatic formatter's layout. That means a formatting check flags it, or the next person who runs the formatter gets unrelated churn. The file should come out unchanged when the formatter runs on it.

The `precisions` array in `ACopiedFileIsNotCopiedAgainButAChangeIs` lists six `Precision` entries, one per line: FAT, FAT written elsewhere, one second, exFAT, NTFS and fine. Each holds a label, a duration and a `round_up` flag. Because the initializer list ends with a trailing comma, clang-format probably treats it as a braced list and packs it into columns, two entries per row with the second column aligned. The hand-written one-per-line layout is therefore not what the tool produces. I'm only adopting that layout, so the values, their order and the loop that does `SCOPED_TRACE(precision.what)` stay the same.

I could instead drop the trailing comma or add a `// clang-format off` guard to keep one entry per line. That would fight the tool for little gain, so I'm accepting its column packing. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.